In the list-of-values dialog, when a line shows several columns and one of them is null for a row, the whole line comes out blank. The user then cannot see or recognise that row at all. A null column should only leave its own part empty, and the other columns should still show, lined up as usual.

When a list of values has several display columns, the dialog builds one text per row that joins the columns, padded to their widths. If any one column is null, that text comes back empty. This probably happens because the columns are joined in the query itself, and there a null in the join makes the whole result null. Empty-text handling in the dialog would not help, because by then the other values are already gone. So I want each column turned into an empty string, or into its padded blank, before the join. That is better than filtering those rows out or patching the text after it is read.

I still need to check how each column is padded, so that a null column keeps its width and the columns after it stay aligned. Date columns, which come back as DD-MM-YYYY, must keep working. The test uses COR_ESTABELECIMENTO, showing EST_CODIGO at width 5 and MUNICIPIO at width 30. It expects a line that is "E4" padded to 5 and followed by three spaces. I need to check that the fixture has an E4 row whose MUNICIPIO is null. The test also reads every line and closes the dialog with Escape.